On a 64-bit build, the library's allocation operators narrow a requested size to the unsigned int the host allocator counts in. A request larger than that is silently cut, so the caller gets a small block instead of a failure. Such a request should fail the way the host's own refusals do, with null. It should not reach the host at all, so no undersized block ever comes back.

Today all four operator new forms, plain, array and both nothrow variants, call MyAllocate(static_cast<unsigned>(size)). Because the host counts sizes in an unsigned int, a size_t above UINT_MAX wraps. UINT_MAX + 17 becomes 16, and the host happily returns a 16-byte block for what the caller believes is a huge one. The operators already return the host's null unchanged, and creation sites test for it. So the consistent fix is to treat an uncountable size as just another null. Throwing bad_alloc would break that contract. Clamping would still hand back the wrong size.

I'll route all four operators through one helper in an anonymous namespace. It narrows the size, compares the result back with the original, and calls MyAllocate only when they match. Where size_t is no wider than unsigned, the check always passes. The file comment also needs to mention the new null case. The test should ask norvane::AllocateBlock for UINT_MAX + 17 and expect null. It should also check that qvhost::AllocationCalls is unchanged, which proves the host was never asked. On a build where that sum wraps below UINT_MAX, the test should skip.